Two death tests, one for the directory watch and one for scan intake, each carry their own copy of the same low-level code that caps a child process's open-file limit. We want one shared test helper instead, so the trick is written and explained once and stays the same in both tests.

Right now, inside its EXPECT_EXIT block, AWatchThatCannotBeSetSaysWhy finds the first free descriptor. It does this by dup(0) followed by close. It then reads RLIMIT_NOFILE and sets rlim_cur to that number, so the child can open nothing further. The watch's Start should then fail with EMFILE. AWatchThatCannotBeSetIsSaidSo in the scan intake tests repeats these six lines word for word, only without the comment. Because of that, both test files include sys/resource.h and unistd.h only for this purpose.

I'm moving the code into a free function, AllowNoMoreFileDescriptors, in the shared test utilities next to FreshTestDir. Its header comment says it is meant for a child process. That file already includes unistd.h and only needs sys/resource.h added. Both tests call the helper, and each drops its two POSIX includes. I should check that nothing else in either test file still uses dup, close or rlimit directly. I'm writing no new test. The two existing EMFILE death tests must still pass, which shows the helper behaves the same as the inline code did.